Every batch of fresh entries is merged straight into a shard's whole time order. For a large shard, that means a small batch still copies about the full order, and a large share of each batch's cost goes to moving old items. The per-type split is kept as one vector per memory type. With hundreds of types, that means hundreds of allocations and separate passes. The time order should cost each batch about a copy of the recently added items, not of every item. The per-type split should be built and merged cheaply. Readers must still see exactly the same ordering.

Today SortByTimeLocked gathers the pending slots that are not deleted into `fresh` and sorts them with SortBySlotTime. It then calls MakeRoom on by_time and erases the noted slots' old items from by_time. MergeFresh merges the batch in from the back. It uses a galloping search that looks back in growing steps, then a partition_point. When by_type is kept, each type has its own vector and gets its own MakeRoom, erase_if and MergeFresh. The merge never reads an item twice, but it still moves every old item that sorts after the earliest fresh one. Fresh items are usually recent, so for a shard of a million items a batch of a few thousand still costs about a copy of the whole order.

My plan is to keep two runs. by_time stays as it is, and a new recent_time holds the newer additions. Fresh items merge into recent_time. Once recent_time holds more than an eighth as many items as by_time, it is folded into by_time. The main run then moves only every few batches. The alternative would be a per-batch buffer that readers merge on the fly, but that would let the number of runs grow without bound. Two runs keep the reader side simple: each reader walks a small fixed number of runs. On an empty shard, by_time.size()/8 is zero, so any batch folds at once. After one batch into an empty shard, recent_time is therefore empty, and a test can pin that down.

For the types, I want one buffer with offsets instead of a vector per type. It holds items plus starts, where type c's items are items[starts[c], starts[c+1]). Merging a typed batch then needs a more general MergeBack. It merges fresh items into [begin, end) and writes the result so that it ends at out_end. It may overwrite from end on, but must never touch anything before begin. MergeTyped walks the types from last to first, so each segment moves right only into space that has already been read. The new end of type c is starts[c+1] plus the fresh items of all types up to c, which is fresh_starts[c+1]. After the galloping loop ends, MergeBack must also move_backward the remaining old prefix [begin, old_left). With an out_end beyond end plus the fresh items, those items really move, which the old in-place case never needed. The gallop's lower bound becomes begin instead of 0, and the step clamp has to measure from begin.

Dropping noted slots also has to work per segment. DropNoted compacts the segments in order and rewrites starts as it goes. Types first met since the last batch get empty segments, added at the end by extending starts with its last value. All allocations happen before the "nothing fails from here on" point. Those are MakeRoom on the recent runs, and on the main runs only when folding, plus the typed scratch and the starts resizes. If any of those for the types throws, both TypeOrders are reset and by_type_kept is cleared. Folding the types reuses MergeTyped, with recent_type.items as the batch and recent_type.starts as the group offsets, and then resets the recent starts to zero.

SortByTypeTime no longer returns a vector of vectors. It just brings things up to date, and when it has to build the split, it splits both runs with one counting pass each. Every reader of by_time and by_type must change to walk both runs. That includes the window slot and window size code and ForEachByTime, which needs a cursor per run. The header needs the TypeOrders type, the recent fields, run accessors and a window function that takes a run. Callers of TimeWindow probably all need a look.

Tests should merge the two runs and compare the result against the expected order (newest first, NaN last, ties by slot, no deleted slot). They should do this per type as well. They should cover batches that do and do not trigger a fold, replaced and deleted noted slots in either run, and new types appearing between batches.